The storage client calls (trash listing, restore, purge, purge-all, version cleanup, usage) are tested only for how they decode or reject single replies. Nothing runs them against the development server's stateful storage model, so paging, replayed idempotency keys, items that are already gone, and the preview-then-confirm handshake go unchecked end to end. I want tests that drive these calls through the model and confirm that what the client sees matches the model's state. Without them, client and model can drift apart while every existing test still passes.

The existing `StorageCallsTest` cases, such as `UsageDecodesOrFailsWithTheReadersMessage`, check that a reply decodes or fails with the reader's message. They probably answer from fixed responses, so they say nothing about behaviour across several calls. The development server has a `devserver::StorageApi` built on `server.model()`, and it can install itself on `server.router()`. That gives me a real stateful counterpart for the whole storage surface, and I want a fixture that uses it.

I'll write a separate `StorageModelTest` fixture derived from `ApiFixture` and put it in its own namespace block after the existing tests, so the canned-response tests stay as they are. `SetUp` installs the storage API on the router and pins the clock with `set_now`, because version cleanup is age-based and must be deterministic. Trash items need distinct ids, so a small helper decodes the usual node JSON with a `deleted_at` set and overwrites the last id byte with a counter. It then wraps the node in a `TrashItem` with a chosen byte count, so each item is unique and easy to sum.

For trash, I'll add 201 items. That makes the first page 200 items with a next-page token, and the second page a single item with no token, which pins the page boundary. Restoring the first item must clear `deleted_at`. Sending the same idempotency key again must replay the same result, with the same `changelog_seq`, and not refuse it. Purging a second item succeeds once. A second purge with a fresh key must fail with `NotFound`, and the model should end with 199 items.

Purge-all is the part most worth pinning. A preview of two items totalling 30 bytes, followed by one more trashed item, must make the execute fail with `ConfirmationMismatch`. A fresh preview then executes and reports 3 deleted items and 35 released bytes, and the trash ends empty. Version cleanup follows the same pattern. With versions 40 and 10 days old, `OlderThan` 30 selects only the 100-byte one. Executing that preview deletes one version, reports `retention_cleanup_after`, and leaves one version behind. An `All` preview followed by a newly added version must again be refused as stale. Finally, `usage` should report `version_bytes` of 8, the 7 left over plus the 1 just added. It should also report the model's email, which is probably "a@example.org" by default; that needs a check.

A sibling search/snippet test is being added in the same spirit. Writing it shows a real gap in the model's snippet feed: `set_snippet_floor` rejects any `since` below the floor, including 0. A client that has just reset after `SNAPSHOT_REQUIRED` asks again from 0, and it should get the whole feed, not another 409. So the check in `State::snippets` becomes "`since` greater than 0 and below the floor", and the header comment changes to match. That test then expects one reset for the compacted space and stored positions 0 then 2.

The assertions should fix the exact counts and byte totals above, replay equality via `changelog_seq`, and the error codes `NotFound` and `ConfirmationMismatch`. They should also read the model's own state through `trash()` and `old_versions()`, so each test checks both what the client reports and what the server actually holds.